SQLGetData and bound columns mishandle numbers, dates and times in several ways. A numeric, bit, date, time or timestamp column read into a character or binary buffer is cut anywhere and continued in later pieces, where ODBC wants it whole, or cut only in its fractional digits with 01004, and otherwise failed with 22003. A value already returned whole (including NULL) should answer SQL_NO_DATA on the next call. Large integers with an exponent lose exactness, and values that round to the largest float are wrongly rejected as out of range. The conversion tests should pin all of this down.

Today every piecewise character or binary conversion goes through convertPiece. It slices the text at whatever the buffer allows and keeps the rest for the next call. That is right for strings and binary data. It is wrong for a DECIMAL, INTEGER, BIT, date, time or timestamp column. For those, ODBC says the value comes back whole, or loses only fractional digits with 01004. When even the integral part or the date and time part does not fit, the call fails with 22003 and the buffer is left alone.

The SQL_NO_DATA check also lives only inside convertPiece, as a test of position against length. So a fixed-size conversion, or a NULL answered early, never reports that the value is used up. Calling SQLGetData again just returns it again.

My plan is a small predicate on the column's concise type: numeric types, SQL_BIT, and the date/time types. When it matches, a separate convertValueText is used instead of convertPiece. It fits, or it trims a trailing fraction found by trailingFraction, or it fails.

I want the trim to take off whole digits and also drop a point left dangling. So "1234.56" in 5 or 6 bytes yields "1234", in 7 yields "1234.5", and in 4 fails. An exponent like "1.5e+10" has no trailing fraction, so a short buffer fails. Wide buffers count two bytes per unit plus the terminator. Binary has no terminator, so "123456" fits in exactly 6. A zero-length buffer stays a measuring call: it reports length 6 and does not move the position.

The no-data check moves up into convertImpToAppValue, ahead of the NULL branch. That branch now computes isNull instead of returning early. After any whole success, markReturned sets the position one past the length. The next call then answers SQL_NO_DATA for NULLs, integers and dates too. A value trimmed to its fraction counts as returned: the dropped digits do not follow in a later piece. A failed call and a measuring call leave the position where it was, so the following call with room returns the value.

I also drop the HY009 check for a null target on non-piecewise types. A column bound only for its length or indicator should still receive them. The row-conversion tests need a case for that.

Two numeric fixes go in the same pass. An exponent belongs to the number only when it sits right behind the digits. "9007199254740993 see", "7 e3", "7e" and "7e+x" must all read as their leading integer. Integer targets must also stay exact through an exponent rather than going via double. "9007199254740993e0" and "90071992547409.93e2" should both give 9007199254740993. "1e19" overflows SQLBIGINT but fits SQLUBIGINT, and "0e999999999" is zero. For SQL_C_FLOAT, the range check must follow rounding. "3.4028235e38" becomes FLT_MAX, and so does its negative. "3.4028236e38" rounds to infinity and fails with 22003.

In this test file I need the case table beyond one test. Case, the ok/info/error/none shorthands and an expectOutcome helper move to namespace scope. That means Outcome must become public, since the free helper names it.

convert now wraps a new convertRepeatedly. It carries one piece position across calls and gives each call a fresh canary-filled buffer and fresh length and indicator words. The new table lists a first call and a second call. The second call covers SQL_NO_DATA after integers, NULLs, dates, empty strings, an 01S07 truncation and a trimmed decimal. It also covers a full answer after a measuring call or a 22003 failure. The one-shot table gains the exponent, float-boundary and value-as-text rows, and the canary check verifies that nothing beyond the expected bytes is written.